When a movie file is damaged or cut short, exporting it can quietly produce a wrong result. A decode failure partway through may be reported at the wrong frame, with the earlier good frames lost. If the reader is asked again after the failure, it may not report the same cause. A file whose samples stop before the length its index claims just shows nothing from that point, with no error. Export should stop at the frame that actually fails and say why. It should also notice a truncated track, so that a broken file never passes as a correct export.

Right now readSample calls reader_->next() with no guard. Any exception from the underlying reader goes straight up, and nothing keeps it. The next call may then fail in a different way or say only that the reader failed, and the first cause is lost. Inside frame(), the loop `while (fillLookahead())` walks forward through the samples. A throw in that loop fires even when the target time is still covered by a candidate already found, or by currentSample_, whose interval holds the target. So a bad sample one frame ahead makes the current good frame fail too. The header promises the error "at the time of the sample that failed", and this breaks that promise.

I'll store the first exception in failure_ and rethrow it every time, so the cause is reported the same way until a jump reopens the reader. For that, openReader clears failure_ along with exhausted_. In frame(), I'll catch failures from fillLookahead(). If a candidate exists, I break and show it. I also break when currentSample_ has a numeric duration and the target falls before its end minus trackStart_. In every other case I rethrow. This is better than swallowing the error and returning the last frame, because strict export has to see it.

For truncation I'll add endedEarly(seconds). It only counts when the reader is exhausted, with no lookahead_ or following_, and the track's timeRangeDuration is numeric. The point where reading stopped is the current sample's time plus its duration, relative to trackStart_. If there is no sample, it is minus infinity. If that duration isn't numeric, I say nothing. The track has ended early when seconds is inside the track length, the stop point is at most seconds plus half a frame (with a 1e-9 epsilon), and the stop point plus half a frame is still short of the length. That keeps times past the end and rounding at the last frame from being flagged. Tests should cover: a failure one sample ahead still returns the current frame; the same error comes back on repeated calls and is cleared after a reopen; a truncated file is flagged as ended early while the real end of the file is not.